Some messages the program composes itself still show up in English when the interface is set to Chinese. One example is the error shown when some stored chats can't be read. Another is the complaint about a request setting having the wrong kind of value, such as a number or a whole number. These should appear in the user's chosen language like the rest of the interface. The English wording should stay exactly as it is.

The translation table is a list of rows, each giving a key, an English text or nullptr, and a Chinese text. It covers server and UI texts. The program's own messages were never added to it. For example, ChatHistoryService::keepUnreadableAside passes a bare literal, "Some stored chats could not be read.", straight to showError, so it never goes through translation. I'll add four rows marked Same, so the English text equals the key: the unreadable-chats message, the request-setting template with its %1/%2/%3 placeholders, and "a number" and "a whole number" for the %2 slot. Then I'll wrap the history message in translate(). The request-setting caller probably needs the same treatment, and that still needs a look. Putting the placeholders in the template keeps word order a translator's choice. That's why the Chinese reads "请求设置“%1”必须是%2，而不是%3。" with full-width quotes rather than being built from pieces.

The table test counts entries, so en grows from 72 to 76 and zh from 92 to 96. The shared-key count, where the English text equals the key, goes from 71 to 75. Optimization stays the only English exception. New lookup rows should pin the Chinese text for both messages. They should also check that the English request-setting template comes back unchanged, with escaped quotes and placeholders intact, since a stray edit there would break argument substitution.